Opening a large logbook is slow because nothing can be decoded until the entire file has been read into memory. I'd like the archive reader to start decoding records while the file's bytes are still coming in, so reading and decoding overlap. The current guarantees must hold. Nothing decoded is handed on until the whole file is in and its checksum is checked. If the file stops arriving, is cut short, grows, or changes while being read, it is refused with that reason rather than a generic message. A damaged file is still reported as damaged.

Today ArchiveReader assumes every byte of m_bytes is already there. checkStart reads the magic and sets m_end to the size minus the stored checksum. need() compares each request against m_end. open() either computes the checksum inline or, from kChecksumAsideFrom on, hands it to std::async, and finish() fails if checksumHolds() is false. fail() swaps any error for the damaged message when the checksum does not hold. All of this breaks if the buffer is only partly filled. The unfilled tail holds placeholder bytes, so a record read past what has arrived would decode garbage, and the checksum would be computed over garbage too.

I plan to let the reader take an optional FileArrival from the loader, with arrived(), waitFor(n), waitWhole() and error(). I'll add an m_limit member that marks where the readable bytes end: m_end once everything is in, and earlier while bytes are still arriving. The inline need() compares against m_limit, so the common path stays a single comparison with no locking. Only the out-of-line refuseNeed and the nextByteIs peek call awaitBytes, which waits until m_pos + count bytes are in and refreshes m_limit. If m_limit already equals m_end, no more bytes will come, and the failure is a genuine truncation reported as before. The new nextByteIs peek needs the same treatment, since it cannot look at m_bytes[m_pos] before that byte exists. checkStart first waits for up to kMaxHeaderBytes and then sets m_limit from arrived(). The total size is known upfront because the buffer is allocated at full size, so m_end can still be computed right away.

With an arrival, the checksum always runs in the async task, whatever the file size. It is computed incrementally with a ChecksumStream in 1 MiB steps, each added once waitFor confirms those bytes are in. The task then waits for the trailing stored checksum before comparing. If waitFor ever returns less than requested, the task reports a mismatch. One alternative is to wait for the whole file and then checksum it, but that would serialize the work the change is meant to overlap. If no thread can be spawned, the synchronous fallback calls the same function and simply waits inline.

Naming the failure takes care. A file that stops arriving also fails its checksum, but "damaged" would misstate what happened. So a new damage() helper waits on the checksum and then on waitWhole(). If the arrival failed, its error() wins. Otherwise a checksum mismatch gives damagedMessage(), and an empty result means the bytes can be trusted. fail(), open() and finish() all go through damage(), so each refusal carries the arrival's own reason.

Other pieces need to follow: the header gains the new constructor, the members and the forward declaration of FileArrival, and logbookarchive gets a decode overload that passes the arrival through. The loader side, meaning FileBytes::openArriving and its arrival, probably needs a look so it is built only for big files.

A test should feed the encoded logbook into a buffer pre-filled with 0xFF, in small steps on another thread, and decode while it fills. It should cover these cases: whole; stopped in the header; stopped in a record; stopped just before the checksum; ended with an error after the last byte, as a grown file would; and a flipped bit with no arrival error. The whole case must round-trip identically and re-encode to the same bytes. Each stopped case must be refused with the arrival's message, and the corrupted one with the checksum-mismatch message.